There are two separate line splitters. The engine has TextLines in its own header, and the desktop strings header has SplitLines. They do the same job: CR LF, LF or CR end a line, and a last line without an end still counts. I want one shared helper that the engine and the desktop code both use, so the rule is written once and cannot drift apart.

In the engine, TextLines walks the text with find_first_of on CR and LF. It treats CR LF as a single break, keeps a last line that has no end, and adds no empty line after a final end. Tbooks uses it for the books text and Tguesses uses it for the guesses text. The desktop strings header documents SplitLines with the same rule, and the word index, page writer and extra-data reader call it. Two copies of one rule invite divergence. Also, the engine should not need a desktop header just to split lines. So I am moving a single function, SplitTextLines, into the common flexel strings header and deleting both old copies.

Every caller then has to switch to the new name and include the common header. The desktop header loses SplitLines, so any caller I miss will fail to build. A test should pin down mixed CR LF, LF and CR breaks, a blank line between two CR LF ends, a trailing end producing no extra line, an empty text giving no lines, and a lone LF giving one empty line.